On a loopback OpenAL device, the mixer can render while a context is being created or destroyed on it. Before any context exists it has no output format. Creating or tearing down an OpenAL object's context should never overlap with a render, and a device without a context should produce silence.

Today OpenALObject::Initialize calls alcCreateContext and then makes the context current without any coordination with the device's mixing thread. Teardown likewise makes the context non-current and destroys it while AudioDevice::mix may be inside alcRenderSamplesSOFT. For a loopback device that is a race: rendering mid-create or mid-destroy, or before any context exists, runs without a valid output format. The device already serializes mixes with m_mixMutex, so the natural fix is to expose it. I take the device's holdMixing lock around context creation and around the destroy path in Teardown. Teardown's m_device may be null, so there I guard with an empty unique_lock. After creation succeeds I call setHasContext so mix stops filling silence and starts rendering. I don't invent a second lock, which would risk ordering problems.

AudioOutputQueue::create creates contexts on the same device and needs the same treatment. The mix path needs a has-context flag that falls back to zeros. In Initialize the lock stays held until the function returns, which covers making the context current too. That is probably fine, but I should check that nothing there waits on the mixer. A test should show that a render issued before any context exists yields silence, and that create and destroy never run concurrently with a mix.